The wizard prompt tests still ask their OK/Cancel question through the shell's question helper, and set page fields through an older control-access helper. The wizard pages themselves now ask through the wizard's own warning-question path, and the other tests now find named controls in one shared way. These tests should follow the same paths. Saving a text report also needs a test: the user types a file name, and the ".txt" suffix should be added only when no suffix was typed. A cancelled dialog should still come back empty, and the dialog should offer a "*.txt" filter and an all-files filter.

Right now the prompts test asks its question with AskOkCancel, passing a brace-built question of title, text and a flag. That helper comes from shell/PageQuestion.h. In the INN test, the two line edits are filled through TPageControls(&page).setText. Both are now out of step with the rest of the code. TfmFFD::Next asks through PromptQuestion with a WarningQuestion built from "Внимание!", the warning text and true, and gets them from wizard/InputChecks.h. The DataPages and FNClosing tests reach controls through Named<Widget>(parent, name). A test that calls a different function from the one the pages use could pass even if the wizard path is broken.

So in the first test I swap the question call for PromptQuestion(nullptr, wizard::WarningQuestion(...)). It keeps the same title, text and flag, and it still expects false. I drop the shell include and add wizard/InputChecks.h. The question should still reach the script exactly as before, and the existing expectations on prompts.shown() should hold. In the INN test, edtINN and edtRNM are set through Named<QLineEdit>(page, ...), using the NamedControls support header. Named returns a reference. DataPages dropped its own EXPECT_NE on the lookup, so Named probably reports a missing control itself. I still need to check that it does not simply crash on a typo'd name.

The new coverage is for ChooseTextFileToSave. I keep it table-driven rather than as separate tests. Each case answers the fixture's file prompt with prompts.answerFile and calls the function with the default name "report". The cases are:
- "/tmp/report" should become "/tmp/report.txt".
- "/tmp/report.txt" must not get doubled to ".txt.txt".
- "/tmp/report.csv" keeps its own suffix, because the user chose it.
- "/tmp/dir.d/report" is the trap: a dot in a directory name is not a suffix, so the result must be "/tmp/dir.d/report.txt".
- An empty answer is a cancel and must stay empty, not turn into ".txt".

Each EXPECT_EQ streams the answered path, so a failing case names itself.

After the loop I check the filter on the last shown prompt: "*.txt (*.txt);;*.* (*)". That pins what the dialog offers as well as what it returns. The first test already checks that the default name reaches the script as the prompt text, so I don't repeat that.

I am not changing any production code from here. If the dir.d case or the cancel case fails, the fix belongs in the wizard's text-file dialog. The test should not be bent to fit it.